A z-sort scene order table can be freed while it is still set as the scene-wide table. The renderer keeps pointing at it, so a later z-sort scene render reads a freed table. Freeing the table that is currently the scene table should also release it from the renderer, so rendering afterwards simply proceeds without one.

Today the scene-wide order table set through BrZsOrderTableSceneSet is held in v1db.primary_order_table. The existing lifetime test covers it being let go at renderer end and at database end, and checks that v1db.order_list is null after a restart. Nothing covers a caller freeing that table with BrOrderTableFree while it is still set. Probably the free just releases the memory and leaves v1db.primary_order_table dangling, so the next BrZsSceneRender walks freed memory. Checking the pointer at render time cannot help, because a freed pointer looks like any other. The place to act is the free: if the table being freed is the current scene table, clear v1db.primary_order_table. Freeing any other table should leave the scene table alone.

The test should set a freshly allocated table as the scene table, free it, and expect v1db.primary_order_table to be null. It should then run a z-sort scene render to show that drawing goes ahead without the table. The test's header comment also needs to list being freed as one of the points where the table is let go. Its current mention of renderer start probably needs a fresh look as well.